The test sources and the code next to them do not follow one consistent layout. Some lines run past the column limit. Short switch cases sit on one line. Include groups are ordered and spaced differently from file to file. Every edit to these files brings back unrelated whitespace noise, which makes reviews harder. The wanted result is that these files match the project's automatic formatter exactly, so later changes show only real edits and a format check can pass.

This file's test cases for the project file text helpers need no change in what they check. They are just laid out by hand. The include of common/TestEnvironment.h comes before project/ProjectFileText.h, so the header under test is not first. Several EXPECT_EQ calls, such as the SplitFileLines and UpperCaseFileText comparisons, run past what looks like a 100-column limit. The other files show the same pattern: one-line case labels in the name helpers, long QStringLiteral concatenations, and includes grouped differently. Fixing each file by hand would drift again, so I run the formatter over them and accept its output instead of choosing my own breaks. The formatter puts the tested header first and then a blank line before the test environment include. In other files it merges the gtest include into the system block and breaks long argument lists at the limit.

The edge cases are string literals. Where the formatter splits a literal across lines, the adjacent pieces must join back to the same text. In OneFan one split falls inside "APP=Fan \u00c4", so I need to confirm the concatenated string is unchanged. Nothing should change behaviour. The existing tests are the check that they still build and pass as before. A formatter check in the build would keep things that way, but it still needs a look at how CI is set up.